Some member variables still carry Hungarian-style prefixes: the parent-folder helper's stored name is m_strName, and the message class's error code is m_nErrno. Other members in the same classes already use plain names such as m_fd, m_id, m_text and m_args. These fields should follow that plain m_ style so the classes read consistently. Behaviour and public accessors must not change.

CParentFolder keeps an O_PATH descriptor in m_fd and the final path component in m_strName. OpenFrom assigns the name, Close clears it, and Stat and FollowLinks pass it to fstatat and readlinkat relative to m_fd. The header declares the field and returns it through Name(). CMessage stores its error in m_nErrno. The constructor and Plain set it, and Errno() returns it when it is nonzero, otherwise it falls back to the errors of the arguments. The type prefixes are the only place these classes break from m_fd, m_id and m_text, so I am renaming them to m_name and m_errno rather than adding prefixes everywhere else.

This is a rename only. The public accessors Name(), Fd() and Errno() keep their names, so callers compile unchanged. m_errno is close to the errno macro but does not clash with it, because it is a distinct identifier. Every use has to change together: the declarations in both headers, the definitions in both .cpp files, and any other place that still touches the old names, which needs a grep to confirm none are left. A missed use will fail to compile, so a full build is the real check. Existing tests for symlink following and for message error propagation should still pass without edits.